Our PulseAudio null-sink test helper daemonizes the server and then tracks it through a pid file and raw signals to shut it down. This is fragile and can leave a stray server behind. The server's lifetime should be tied cleanly to the helper object.

Right now start() runs pulseaudio with --daemonize=yes through QProcess::execute and sets m_running. The destructor reads a pid from xdg/pulse/pid, asks pactl to exit, falls back to ::kill with SIGTERM, and then polls kill(id, 0) for up to 3000 ms. If the pid file is missing or unreadable, id stays 0 and we do not wait at all before the temporary folder is deleted. I would rather keep the server as a child: a QProcess m_server member that start() probably launches without daemonizing. The destructor then only needs terminate() and waitForFinished(3000). That removes m_running, the pid file, and the csignal include.

QProcess and QTemporaryDir are non-copyable, so the explicit deleted copy operations and the defaulted constructor are redundant. If start() bails out early, terminating a process that never started is harmless. The readiness wait in start() still needs a look. A test should check that start() either succeeds or reports failure() clearly, and that no server survives destruction.